Starting the messaging library takes far too long and uses too much memory. At start-up libpurple opens every plug-in in its system folder. That starts the Perl and Tcl interpreters and loads every protocol's libraries, even though this program only uses XMPP and TLS. That work takes about half of the library's start time and roughly 6 MB. Only the plug-ins the program needs should be loaded, and the program's own plug-in folder should keep working. Separately, a status message the user types should go out exactly as written. Today, text in angle brackets disappears.

Today purple_core_init runs libpurple's own purple_plugins_init. That call adds the system plug-in folders to the search path, and then every file in them gets probed. We only talk XMPP over TLS, so the Perl and Tcl loaders and the other protocols are pure cost. There is no preference or API call that narrows what purple_core_init probes. The practical lever is symbol interposition. If the executable defines purple_plugins_init with C linkage, the dynamic linker resolves libpurple's internal call to our definition. This probably depends on the library calling the function through its exported symbol and not inlining it, which is worth checking against the libpurple build we ship with.

My replacement has to keep what the real function does that other code depends on. That means registering the "plugin-load" and "plugin-unload" signals on purple_plugins_get_handle(), with a pointer marshaller and a plugin-subtype value. That value needs value.h. After that, I list NY_PURPLE_PLUGIN_DIR for libxmpp.so and ssl*.so and call purple_plugin_probe on each match. Since I never add the system folder to the search path, purple_core_init should only scan the program's own plug-in folder. Is the build-time directory right on every install? If it is missing, no files match and XMPP has no protocol, so that failure should show clearly. A test should check that after init the XMPP protocol and an SSL plug-in are present, and that the Perl loader is not.

Status messages are a separate problem. In onUpdateAccount the text goes straight to purple_account_set_status, and libpurple treats it as markup and strips tags. Escaping with toHtmlEscaped before toUtf8 keeps the user's plain text intact. A test should set a status like "<busy> & away" and check that the published message matches it.